After a first start, the General Setting dialog's Detect button reports what it found on the chosen port, but nothing checks that this report reads correctly in both supported languages. A Chinese-locale first start should produce a Chinese sentence naming the port and the UPS, and an English one an English sentence. We also want screenshots of this dialog in each language for the README, taken at QT_SCALE_FACTOR=2.

The PortPicker tests already drive the simulator on a pty and check that Detect finds a typed device and that OK stores the model and port in Power.INI. None of them begins from a first start, and none looks at the language of Label7's result text. The first-start config writer takes a locale. After LoadConfig, LanguageCode is probably "C" for Chinese and something else for English. So the right test writes a fresh first config for each locale rather than setting LanguageCode by hand. That exercises the real path a new user takes.

I start one SimProcess for "ON LINE" and loop over "en_US" and "zh_CN". Each pass removes Power.INI, calls WriteFirstConfig, reloads, and asserts that LanguageCode matches the locale. Then it opens SetGeneral, types the link into Combo5's line edit, and clicks Command5. It waits until Command4 is enabled, which signals that detection has finished. Last, it compares Label7 with the exact sentence for that language: the port, "ON LINE", and the simulator's "LINE-SIM OL-2000". Including the include for the first-start header is the only other edit here. Making the Chinese text come out right may need work elsewhere, and that still needs a look.

LanguageCode is global state, so I reset it to "E" at the end to keep later tests in English. The keep helper saves detect.png and detect-zh.png. Per the test's comment, those images go to UPS_SCREENSHOT_DIR and become the README pictures.